Rounding an extended-precision value to a 64-bit integer depends on an inline x87 instruction written in GCC assembler syntax, which ties this code to one compiler and processor family. It should use standard C++ instead, with the same results as today. Halves still round to even, and NaN or any value whose rounded result falls outside int64 still raises the invalid-operation error.

Today Round accepts values in [−2^63, 2^63) and stores them with FISTP under the current rounding mode, which is round to nearest even. One value in that range, 2^63 − 0.5, rounds up to 2^63 and does not fit. FISTP stores the "integer indefinite" −2^63 for it, so a second check throws when the result is INT64_MIN and the input is positive. std::llrint rounds the same way under the current mode, but its result for an out-of-range input is not something to test afterwards. So I move the whole test ahead of the call.

The upper bound becomes value < Limit − 0.5L. In long double, 2^63 − 0.5 is exact and a tie that goes to even 2^63. No long double lies between it and 2^63, so the strict bound rejects exactly the inputs that would overflow. At the bottom, −2^63 itself stays valid. NaN still fails both comparisons. The file needs <cmath>. Tests should cover these cases: 2^63 − 1 and −2^63 return exactly. 2^63 − 0.5, 2^63, anything below −2^63, and NaN throw. Ties such as 2.5, 3.5 and −0.5 round to even.